When I use Save As and choose Replace over another project's folder, that project's media copies stay in its "assets" folder forever. My project's copies are added beside them, sometimes under new names when a name is taken, and every save-over leaves more clutter. Once my project is saved there, the folder should hold only my project's media, plus any of the replaced project's copies that my project still uses or that Undo could bring back. My own files must never be touched, and nothing should be removed when the save fails.

Today the service's save takes a project, the destination folder and an optional source folder. It copies outside media into the destination's "assets" folder, giving a fresh name when the name is taken, and writes project.json. It never looks at what project.json held before. So saving over another project leaves every file that project copied in, and nothing later cleans them up. The app-level test says this plainly: after Save As over Other.vexel, "their frames" is still there and the folder holds two files.

The files that may go are exactly the ones the replaced project names that sit directly in "assets". Deleting the whole "assets" folder, or every file the incoming project does not name, would be simpler, but it would destroy a notes.txt the user put there, a file in a subfolder, and copies that Undo can restore. So the save has to read the replaced project.json before overwriting it, collect the asset paths it names, and subtract two sets. One is the paths the incoming project uses, after relocation. The other is a list the caller passes of paths that the undo history still refers to. I'm adding that list as a fourth parameter, stillNamed, and the document storage wrapper and the view model have to forward it. Where the view model gathers it from the undo stack still needs a look, but it probably walks every project state that Undo can reach.

The removal has to happen only once the new project.json is in place. If a copy fails, as with a clip whose file is gone, the save throws and the folder must stay byte for byte as it was. If the old project.json cannot be parsed, I don't know what it named, so the save still succeeds but removes nothing. Anything outside "assets", such as footage/shot.mov, is never a candidate, and neither is anything under assets/sub.

A save into the project's own folder must remove nothing. Otherwise, after an edit drops a clip, its copy would vanish even though Undo or a later Save As elsewhere might want it. That decision depends on the source folder. A string comparison is wrong here: the last save in the test goes through a symlink to the same folder. So I'll compare the two folders with filesystem equivalence, only when the source folder is given and exists. A save with no source folder over an existing project probably counts as replacing it. That's why the existing tests that re-save into the same package now pass the package as its own source.

The name clash case needs care. The incoming "a.mov" is copied as a_XXXXXXXX.mov because the old a.mov still occupies the name at copy time. Then the old a.mov is removed. The folder ends up with the new copy under the suffixed name, and relocation must point there. used.mov is named by the incoming project and stays. undone.mov is in stillNamed and stays.

The service test should pin down these cases. A refused save leaves the tree untouched. An unreadable project.json adds only the new copy. A real replace leaves exactly the suffixed a copy, notes.txt, sub, undone.mov and used.mov, with the contents and the reload matching. A save through a link to its own folder keeps all six files. At the app level, alternating Save As between two folders leaves each one holding just the single copy its project uses.